The language support (the language source, the form localizer, the language file reader) lives inside the application and carries this window's own choices: its list of languages, its design language, and which components hold data rather than texts. Other windows cannot reuse it. It should become a platform part that each window configures for itself. Language files also need hardening. A huge or non-regular file should be refused with a clear error before any text changes. Overlong values should be ignored. A file with very many entries should still translate quickly, with the first occurrence of a key winning.

Today this test pulls everything from the application's localization header, in the flat orv namespace. The language menu handler is a single free call, switchLanguage, which takes the language source, the hidden Sproget label and the menu items. The test window never states which languages exist, what the design language is, or that SoegLabel's caption and Help1's hint are data. That knowledge probably sits inside the application's code, which is exactly what ties the localizer to this one window.

I am moving the component into a platform language area under orv::lang. The source and localizer become orv::lang::LanguageSource and orv::lang::FormLocalizer. The test keeps its TQ names as aliases so the window body reads like the real one. The window now sets its own Languages list, its DesignLanguage of "Dansk", and its data properties, as the main window's design code does. Meanwhile the application takes over its language list as orv::app::languageList. I considered keeping switchLanguage in the platform. I decided against it because it writes a label and check marks on menu items, which are the window's business. The handler becomes three explicit steps: setActiveIndex, set the language name on Sproget, then check item index+1. Order matters here. If setActiveIndex throws, the check mark and label must not move. All the orv:: helpers and charset constants in this file need their new orv::lang:: spelling.

Panel1 becomes the platform's BevelPanel, as in the main window. A new row, "label inside a panel", checks that Label6 is still found and translated when its parent is that panel rather than a plain QFrame.

The hostile-file work is the reason for the new tests. The reader probably reads a whole file into memory and would sit waiting on a named pipe. I want it to refuse such files, either too large or not a regular file, with an orv::Error whose message starts "The language file English.lng ". The switch must fail before anything changes. The tests pin this down with a 10 MB caption, started from Danish and from Norwegian, and with a FIFO made via mkfifo. Afterwards the active index, every text, the snapshot and the checked menu item must equal what they were before.

A value longer than the localizer's maximum caption length is ignored like the other ignored entries, so one more row in ignoredEntries_data uses a value one byte over that limit. Entry lookup also has to scale. manyEntriesOneLookupEach builds 600,000 entries, which is more than the reader would accept, so it hands them to translate directly through LanguageFile::fromBytes. The lowercase "label6.caption" in the middle must win over a later "Label6.Caption=Too late", since the first occurrence counts and keys match regardless of case. TabSheet4's tab must still be applied even near the end of the file. Label4 must keep its Danish text, and entries naming no component must change nothing. If the localizer searched the whole list for each component, this test would crawl.

Around this, the reader tests get matching cases for refused files, the largest accepted file and memory growth. The cross-language data test and the main window's design code switch to the new header and namespace. The whole project still needs a look for any other user of app/localization.h.